When the audio library in the demo directory is truncated, for example after a partial copy or an interrupted download, the program does not print its usual "fatal error while loading bass.dll" and exit with code 1. The dynamic loader maps the file's segments past its end, and the process dies of SIGBUS. If a FIFO sits where the library should be, start-up can block waiting for a writer. A damaged or odd library should be refused the same way a missing one is, with the same message and exit code, so users get a clear, predictable failure.

Today snd_load_bass builds the path from libraryDir() and kLibraryFile and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, util::fatal prints "fatal error while loading bass.dll". That covers a missing file, and the existing MissingLibraryIsFatal test checks it. A file that is present but cut off is different. As I understand it, the loader reads the ELF and program headers, then maps the PT_LOAD segments without checking them against the file's size. Touching a page beyond the end raises SIGBUS, so dlopen never gets the chance to fail cleanly. A FIFO is worse, because opening it for reading blocks until a writer appears.

I want to refuse such a file before dlopen ever sees it. I'll add a check, libraryFileWhole, declared in the native_sound header so tests can call it. It opens the path with O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall start-up. It uses fstat to require a regular file and takes the size from the same descriptor. Then it reads the ELF header with pread. It requires the magic bytes, the ELF class and data encoding of the running build, EV_CURRENT, ET_DYN, an e_phentsize equal to our program header size, and a nonzero e_phnum. It checks that the program header table lies inside the file, and that every PT_LOAD segment's p_offset plus p_filesz does as well.

The comparisons must not overflow. A crafted p_offset near the top of the 64-bit range would wrap a plain sum and pass. So I compare by subtraction: offset > size, or length > size − offset. The same applies to the table's bounds. The 32/64-bit header types are picked from __SIZEOF_POINTER__, so a 32-bit build checks Elf32 structures.

I considered catching SIGBUS around dlopen instead. That means recovering from a fault deep inside the loader, which is fragile. Comparing only st_size to some expected size doesn't work either, because the file has no known size. Checking the segments is what states the real condition the loader depends on. Bytes after the last segment, such as section headers, are not mapped, so a cut exactly at the end of the last segment's file data is still loadable and should be accepted.

For tests, I'll change the missing-library test to run twice: once with no file and once with the first 3000 bytes of the double. Both must exit with code 1 and that exact message, not SIGBUS. A separate test parses the double's program headers to find where the last loadable segment ends. It asserts that section data follows, so the boundary cases mean something. Then it checks libraryFileWhole against a table of cases:
- accepted: the whole file, and a cut exactly at the segment end;
- rejected: a cut one byte shorter, 3000 bytes, a cut inside the ELF header, an empty file, plain text, the other ELF class, a foreign e_phentsize, and a first PT_LOAD offset that wraps.

A directory, a FIFO and a missing path must all be rejected. That test only makes sense on 64-bit, so it skips otherwise.

The end-to-end rows should gain "libbass.so cut off" and "libbass.so a FIFO" cases, expecting the fatal message and exit 1. Separately, the show-preparing test helper probably needs to throw when preparation fails. Otherwise a failed assertion inside it would leave later tests waiting on an archive index that never comes. I'll make it remember the attempt and throw on every call after a failure.